Several screens each define their own private root-widget class that does nothing but call a stored callback from its resize event, so the children can be laid out again. These are the photo picker, the cloud photo selector and the order selector, with classes PickerRootView, CloudRootView and OrderRootView. The three copies are identical apart from the name. I want the duplication gone: one shared root view behaviour that any controller can reuse, with every screen laying itself out exactly as it does now.

In this file, KaPhotoPickerViewController::loadView builds a PickerRootView. That is a QWidget from the anonymous namespace with a public std::function<void()> onResize, which its resizeEvent override calls after the base handler. viewDidLoad casts the root to that type, sets onResize to a lambda, and calls it once straight away so the first layout happens. The lambda guards on self, then positions m_photoGroupView and calls _layoutTitle. The cloud and order controllers carry the same class under other names. I'm pulling it into a shared ResizingView in the platform layer, with a header platform/resizingview.h that has to be added. It needs the same public onResize member and the same call order: QWidget::resizeEvent first, then the callback only if it is set. Then each controller swaps its local type for ResizingView in loadView and at each cast.

I'm keeping the callback member and not switching to an event filter or a virtual hook on the controller. That way every lambda and its guards stay exactly as they are, and the direct onResize() call keeps working. The null check still matters, because a resize can arrive before viewDidLoad assigns the callback. With the local classes gone, each anonymous namespace is left nearly empty, and each file may no longer need its own <functional> include; that is worth a look. A test should check that resizing the root runs the callback, that an unset callback doesn't crash, and that the child geometry after a resize is the same as before.